The grid view of a form's recordset does not reliably show which record is current. Keyboard and mouse interaction can leave the highlighted row, the cell cursor and the recordset position disagreeing with each other. This happens when tabbing into the grid at BOF or EOF, clicking below the last row, ctrl-clicking a row, and then using 下一条/上一条. The grid's highlight and cursor should always be exactly the current record, or nothing when there is none. Users read the highlight as "the record I'm on", and edits and navigation act on that record.

Today the grid's selection model and its current index are driven by Qt's own view behaviour as well as by the recordset. Tabbing in sets a current index on its own, so at BOF or EOF the cursor probably lands on some row while the recordset has no current row. Ctrl-click can deselect the highlighted row. Clicking empty space under the last row can clear the selection without moving the record. So gridSelectedRow() and the cell cursor can drift from shown->position(). I want a single rule: after any user step, both equal the recordset position when hasCurrentRow() is true, and -1 otherwise.

The fix in the grid code itself still needs a look. It probably has to keep the view from choosing its own current index on focus-in and resync the selection after mouse presses, rather than patching each case separately. Before that, I want a data-driven test that pins the invariant down after every single step, not just the end state. That catches transient drift such as focus briefly placing the cursor on row 0.

The test helpers need new steps: "focus" tabs from the tab strip into the grid, "rowN" clicks row N, "ctlN" ctrl-clicks it, and "below" clicks the viewport near its bottom. A gridCursorRow() helper reads currentIndex(). Each case starts a form with sample rows, and the cases cover these situations:

- Reaching BOF with "prev".
- Reaching EOF with five "next" steps, which leaves the position at 5.
- Tabbing in at either end.
- Clicking or ctrl-clicking a row.
- Ctrl-clicking the already highlighted row, which must keep it at position 2.
- Clicking below the rows, which must not move the position.
- Navigating after tabbing in, where next from BOF lands on 0 and prev from EOF on 4.
- Tabbing in after a click, which must keep position 3.

The final position check confirms that the grid actually moved the recordset where it should.